Tests that run the whole program cannot control where it reads its own settings files (kez.ini, crv.ini). Today it always uses the executable's directory, so tests can pick up whatever sits beside the binary. Tests need a way to point that lookup at a directory they prepare themselves, and to restore the normal behaviour afterwards.

Right now runProgram calls resetProgramState, which clears programDirectory, and then sets programDirectory to executableDirectory() before loadSettings runs. That means a test driving runProgram end to end reads kez.ini or crv.ini from beside the test binary. Those files may be stale or missing, and the test has no way to supply its own. I could change the signature of runProgram or add a command-line option, but either would affect real users just to serve tests. Instead I'll keep a file-static override string and add a setter that tests call. When the override is empty, runProgram uses executableDirectory() as it does today. Setting it back to empty restores normal behaviour, and I'll document that in the header comment.

The header also needs to include <string>. The override has to be read after resetProgramState, because that function clears programDirectory. The override itself must not be cleared there, otherwise the test setting would be lost. A test should write a settings file into a temporary directory, set the override, run the program, check that the settings were applied, and then clear the override.